Several test and source files no longer match the project's clang-format style. Long calls and braced argument lists in the copy-bank and check-bank admin tests, the bank copy test, the shared bank-filling helper and the bank checker are wrapped by hand. Some lines run past the column limit, and one-line `if (...) QSKIP(...)` statements are too long. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noisy reflows. Please bring these files into line with the formatter's output without changing what any test or check does.

The tests in this file mostly build an argument list with `f.with({...})` and pass it to `admin(...)`. Each of those lists is broken at a point someone chose by hand. In `fileToFileGivesIdenticalTables` the copy-bank arguments wrap in the middle of the braced list right after `u"--to"_s`, and in `filledTargetRefusedUnlessReplace` right before it. In `roundTripThroughTheServer` the list wraps before `location`. `roundTripThroughTheServer` and `createDatabaseMakesTheSettingsBank` both open with a single-line `if (!test::onServer()) QSKIP(...)` that runs past the column limit. The `insertRow` call on `class2` near the check-bank test places the table name and the column list on one overlong line. None of this affects behaviour. The problem is that the layout is not what the formatter produces, so every run of clang-format rewrites these lines.

I don't want to adjust each line until it looks right to me. I'll run the project's clang-format configuration over the affected files and accept what it gives. Hand-fixing only the overlong lines would still leave the hand-chosen breaks, and those differ from what the formatter wants. The file would keep drifting. Running the tool gives one canonical layout that later edits won't disturb.

The result is mostly predictable. The `f.with(` call moves its whole braced list onto the following line when that line fits. Where the call doesn't fit beside the assignment, the break goes after the `=`, as with `const Run up =`. The `QSKIP` moves onto its own line under the `if`. The `insertRow` call puts the table name, the column list and the value list each on a separate line. One case looks odd. The "as an option" row in the redaction test data becomes a column-aligned grid of seven strings. That grid is the formatter's bin-packing alignment for braced lists, not a mistake. I'll leave it as the tool produces it rather than fight it with a trailing comma or a format-off region. Either of those would itself be a hand choice that someone has to remember later.

The Thai string literals need some care. The line measure may not match what an editor shows for them, so a line that looks short can still be wrapped, or the reverse. Since I'm taking the formatter's output as it is, this doesn't matter much. I still need to check that no string literal is split or changed. The long Thai message in the bank copy test, for example, must stay as two adjacent literals that concatenate to the same text. Reformatting must not touch string contents, argument order or the values in the test data.

The same reflow applies beyond this file. The bank copy test gets an `insertRow` and a `QCOMPARE` rewrapped. The shared `fillCopyBank` helper has several `insertRow` and `writeContentFile` calls rebroken. In the checker source, `checkResults` has its query lambda re-indented beneath the `m_db.query(` call, and the `itemFields()` list is realigned. I'll run the formatter on all of them together so the tree is clean in one step. I'll also look at the checker diff in particular, because there the code reflowed is production logic and not test setup.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The server-only tests should still skip with the same message when `test::onServer()` is false. Afterwards a format check over these files should report no differences, and that check is the real proof that this work is done.